Three windows — the menu window, the article window and the main window — each build their menu items by hand. Each one turns the "~" accelerator marker into Qt's "&" and posts a WM_COMMAND on its own. The menu and article windows also attach their keyboard shortcuts separately, limited to the focused window. These near-identical copies can drift apart: a fix to how command items or their shortcuts behave has to be made three times. I want all three windows to create command menu items the same way. What the user sees and the keys they press should not change.

Right now, for each menu entry that is not a separator, the menu window does three things. It calls its file-local menuText helper to swap "~" for "&". It adds the action with a sendCommand(entry.id) slot. Then it gives the action two shortcuts, Ctrl+key and Ctrl+Shift+key, where the key code is the entry's capital letter. Because every menu window carries the same accelerators, it sets Qt::WidgetWithChildrenShortcut and calls addAction on the window, so only the window holding the focus responds. The article window does the same thing with an inline lambda that sends WM_COMMAND to handle(), and it skips the shortcut setup when an entry has no keys. The main window builds the same text and lambda but sets no shortcuts.

All three need one helper that takes the menu, the owning widget, its handle, the command id, the "~"-marked text and an optional list of key sequences. It does the conversion, connects the WM_COMMAND send and handles the scoped shortcut registration. It will live in shell/CommandActions and be called AddCommandAction. The menu window's local menuText goes away, and the menu-bar items that stay direct actions (Refresh, View, Help) and the menu titles switch to a shared MenuText. I could keep menuText local and share only the action code. That would leave two ways of converting the same text, though, so one shared function is better.

Edge cases. With an empty key list the helper must add no shortcuts. I also want it to avoid calling addAction on the window in that case, matching the article window's old early continue and the main window's old behaviour. Whether it registers the action on the widget anyway still needs a check, but that should be harmless. The menu window's Ctrl+Shift variant must survive, so I pass both sequences explicitly and note in the comment that Shift is accepted too. The menu-bar Refresh/View/Help items keep using sendCommand, and that looks fine.

A test should check three things. A created action has the "&" text. Triggering it delivers WM_COMMAND with the right id to the given handle. With two windows open, a shortcut fires only in the focused one, and an entry with no keys ends up with no shortcuts.